The object that holds the shared PelkCore instance goes by several names: `pElkcore` on the main window with odd capitalisation, `core` on the test rigs, and `core` for locals in the tests. Reading the code or searching for every place that touches the shared core means guessing which spelling a given file uses. I want one name, `pelkcore`, used everywhere the PelkCore instance appears: members, rig fields and test locals. Nothing should behave differently, and every existing test should keep asserting exactly what it asserts now.

In this preview-exclusion test file, each test builds its own PelkCore on the stack as a local called `core`. It hands that to a PreviewExclusion, and in some tests to a PreviewRig, then checks `core.animationSettings` or `core.animationSettingsCopy()` to confirm what the picker or the editor wrote. The tests are sound. The problem is only the name: the same object is `pElkcore` on MainWindow, `core` on the settings and preview rigs, and `core` again in these locals. A search for how tests reach into the core's settings therefore has to cover several spellings, and `core` is a common enough word that it matches plenty of unrelated text.

The wider rename makes the MainWindow member `pelkcore` and gives the rig structs a `pelkcore` field, which is why other tests now read `rig.pelkcore.animationSettings`. If these file-local variables stayed `core`, the codebase would still have two names for the same concept, and readers would keep switching between them. So I am renaming the locals in `particleListsResizedAndRewrittenWhileDrawing`, `colourRolesFollowAResizedList` and `kindWithoutRolesWithdrawsThem` to match. I considered leaving the locals alone, since they are private to each function and cannot clash. But consistency is the whole point of the change, and these few lines are cheap to align. A reference alias kept around for the old spelling would only keep the ambiguity alive.

There is nothing to reason about in behaviour. The constructor arguments (`&pelkcore`), the `editSettings` lambdas, the colour comparisons against `sLineSettings.linesColor.last()` and `rainbowSetting.colors`, and the final size check on the copied line list stay identical apart from the identifier. The one edge case is shadowing or collision. Each test has a single PelkCore local, and the lambdas capture by reference with `[&]`, so renaming the variable cannot change what they bind to. I still need to make sure no occurrence is missed. A leftover `core.` would not compile, so the compiler will catch any gap in this file.

Elsewhere, every use of `window->pElkcore` and `rig.core` across the project needs to follow the member renames. The other test files in the change are the visible part of that. I should search the application sources for `pElkcore` too, because the MainWindow member is probably used outside the tests. I should also check any other helper struct that exposes the core as `core`, so the name ends up uniform rather than partly changed.

No new test is needed, because this is a pure rename. The existing assertions are the check that nothing changed. The particle test still has to survive lists being resized while frames draw, the colour-role test still has to show the picker writing into the current last line entry and leaving a single-entry list, and the withdrawal test still has to confirm that Wave leaves the rainbow colours untouched. If all of these build and pass unchanged, the rename is complete.